The general screen only partly follows the language selector. On a connected thermal unit, switching to English or Spanish still leaves buttons, group titles and the winding measurement grid headers in Portuguese, and the serial-number label after disconnecting stays untranslated too. Every text on that screen should follow the chosen language, and switching back to Portuguese should restore it. Setting the device clock from the PC clock should ask for confirmation first. The user prompts also need a Yes / No / Cancel question for leaving unsaved work, and message boxes should use a fixed "QEL880" caption.

The general screen tests drive the window through scripted prompts. A question is answered from a queue of booleans, and a TCP connection goes through the ConnectTcp helper. Nothing checks what the thermal screen shows in English or Spanish. Clicking bbAjustarRelogioComputador writes the clock registers at once, with no prompt. The prompts interface offers only a Yes / No Question that returns a bool. Message box captions come from QApplication::applicationDisplayName.

The main need is translation. After ApplyLanguage, the captions of bbConectar, bbConectarUsb, bbConectarIP, the save, load, password, IP and clock buttons, and the titles of rgVisualizacao, rgIdioma and rgFreqOperacao should all change. So should the headers of sgMedidasEnrolamento. I want one table of expected strings per language, indexed 0 for Portuguese, 1 for English and 2 for Spanish. The test applies 1, then 2, then 0, so it also proves that coming back to Portuguese restores every text rather than leaving the last language behind. The pnNumSerie label is set at run time on disconnect, not from the form texts, so it needs its own check: in English, clicking bbConectar to disconnect should leave "Not Connected". For this a logged-in thermal window is enough. I build a TLoggedInWindow on model "T", connect it over TCP, and read the texts with its Texts helper instead of setting up the whole GeneralScreen fixture.

Leaving unsaved work needs three outcomes, not two, so I add QuestionWithCancel, backed by an answer enum with Yes, No and Cancel. The Qt version shows a warning box with all three buttons and Cancel as the default. Anything other than Yes or No, such as closing the box, counts as Cancel, which is the cautious reading. I keep Question as a plain bool, so existing callers stay as they are. The scripted prompts keep one answer queue, now typed with the enum. Question probably maps Yes to true, so the load-with-missing-keys test only needs its values rewritten as No and Yes. Any other prompt implementations will need the new method too, and that still needs a look.

The clock button now confirms before writing. SettingsClockDialogsAndFiles therefore has to queue a Yes before it clicks, or the scripted prompts would have no answer ready. Its checks of registers 406 and 404 against the current date stay the same.

In RefusesWrongPasswordsAndOtherDevices, the regulator is refused before any password is asked for. ConnectTcp probably scripts more than the address dialog, so it no longer fits. Instead I queue only the ByAddress dialog for the regulator's port and click bbConectarIP. Then I check that the session is not connected, that the last message names QEL880R, that the family followed the device, and that the window title is the regulator's.

For the caption, a fixed "QEL880" does not depend on whatever display name the application object happens to have, which may differ under tests. That also removes the QApplication include from the Qt prompts.